Loading an image entry's picture from its own file is done by hand in the skin data code: pick the decoder from the file name, decode it, and premultiply PNG alpha under some conditions. I want that one step offered beside the other picture-decoding helpers, so callers share a single tested routine instead of repeating it.

Right now TacSkinData::LoadEntryPicture picks the codec with EntryPictureCodec(ref.File) and decodes with DecodeSkinPicture, passing false for opaqueKeyToClear. If the codec is Png, Brightness is below 1 and the entry is not a border, it then calls PremultiplyAlpha over the whole bitmap. I'll declare a decoding function next to DecodeSkinPicture in this header. It takes the bytes, the upper-case name, a premultiplyPng flag and compositionEnabled. The caller keeps the policy (brightness and border) and passes it in as the flag. That keeps skin settings and image types out of the decoding layer, and the helper stays a pure picture operation.

The body must do exactly what the inline code did: decode with the key left opaque, and premultiply only PNGs, over the full bitmap from 0,0 to Width and Height. LoadEntryPicture then collapses to one call. A test should check that a PNG is premultiplied only when the flag is set, and that a BMP is never premultiplied, even with the flag on.